Every time RunCode starts an activation, it pays for an out-of-line call that only checks whether a stack tracer is installed and then jumps to one of two loop instantiations. That check should happen at the caller's site, so the untraced path costs nothing extra on the hot call path.

Right now RunCode is declared in this header and defined in the interpreter source. Its body tests NUVStackTracer and forwards to RunLoop<true> or RunLoop<false>. Those two loops are templates in an anonymous namespace. So every function run and every try region goes through a call whose only job is a branch and a second call. If RunCode becomes inline in the header, the branch lands at each caller and the call goes straight to the chosen loop. That needs the header to include the call tracer so NUVStackTracer is visible. It also needs RunLoop declared here as a function template in InterpreterDetail.

Callers in other translation units cannot instantiate the loop body, so the source file moves RunLoop out of the anonymous namespace and explicitly instantiates both the true and false versions. The comment explaining why there are two loops moves into the header with the declaration.

I prefer this to marking RunCode inline inside the source file, because that would only help callers in that one file. The traced/untraced split stays the same, and so do the tryRegion semantics.

Tests should check two things. With a tracer installed, stack traces still report the right ip. Without one, execution still takes the register-held ip path. I should also confirm the build links cleanly with the explicit instantiations.